The Mann-Whitney test and the rankit transform each carry their own copy of the same pooled-ranking procedure. Each one merges the two samples, sorts them, averages a per-position score over tied values, and then looks up each original value's score in the pooled array. Only the per-position score differs: the rank position for Mann-Whitney, and a looked-up rankit for the rankit transform. The two copies can drift apart, and fixing a detail in one does not fix the other. The test code should share one implementation of this procedure. Results must stay exactly as they are today.

Right now mannWhitneyTest and rankitTransform both copy x1 then x2 into r.pooled and call exchangeSort on the first total slots. Each then fills a per-position array with a double loop. For every i, it averages over all j whose pooled value equals pooled[i]: Mann-Whitney averages j+1, and the rankit code averages lookup.lookupValue(n, j+1, "R1"). Each file also has its own anonymous-namespace helper, rankOf or rankitOf. That helper scans the pooled values and returns the score of the last matching position, or 0.0 if nothing matches. Apart from the score, these are the same algorithm.

I'll move this into a shared header, pooled_order.h. poolSorted builds and sorts the pooled array and returns the count. averageOverTies takes a callable that maps a 1-based position to its score. scoreOfValue replaces the two private lookups. Passing a callable lets Mann-Whitney supply the position itself and the rankit code supply a lambda that captures lookup and n. A shared helper that always fills in rank positions would not work, because rankits must be averaged in rankit space, not converted from averaged ranks. Both callers then drop their exchange_sort include.

The shared versions have to keep the current semantics exactly. Ties are found by exact == comparison. Positions passed to the callable stay 1-based. The mean is taken over every tied position. scoreOfValue returns the last match, or 0.0 when there is none, although every tied position shares the same score anyway. The tooManyValues early return still comes first in both callers, so the 20-slot pooled arrays cannot overflow. Tests should cover: Mann-Whitney ranks and rank sums for samples with and without ties; rankits for tied values, which must equal the mean of the individual positions' rankits; empty or single-element samples; and unchanged output for both functions compared with before.